The test support helpers drain and widen Qt's global thread pool. The application's background jobs now run somewhere else, so waiting on the global pool no longer waits for them. Tests then race with work that is still in flight. The drain and pool-widening helpers should act on the pool the jobs actually use.

Right now `drain()` calls `QThreadPool::globalInstance()->waitForDone()` and then processes events, ten rounds in all. `widenPool()` raises the global instance's max thread count to at least 8. Jobs are probably now submitted to the pool returned by `jobPool()` from core/jobs/JobPool.h. If so, both helpers aim at a pool nobody uses. `drain()` would return while jobs are still running, and `widenPool()` would leave the real pool at its default size. Tests that block several jobs at once could then deadlock. The fix is to point both helpers at `jobPool()`. `widenPool()` keeps its `QThreadPool*` type, so `jobPool()` presumably returns a `QThreadPool*`.

Every other test and harness that waits on the global instance needs the same change. That includes the screen and shell harnesses and the model and monitor tests. Any code that still really schedules work on the global pool needs a look, because it would no longer be drained. The existing tests should already check this, since they assert on job results after draining.